On Linux under X11 the info and help windows behave wrongly. They do not stay in front of the main window, and they can show up in the task bar as windows of their own. On Windows, having an owner is enough for both. The info and help window tests also do not catch this. Their wait for a window to become active succeeds too early. Their check for where ink lies in a drawn label assumes the drawing has a transparent ground. These windows should behave as owned windows on X11 as well, and the tests should check the real behaviour on both platforms. The test file should also be left in clang-format style.

Today the test waits for a window with QTest::qWaitForWindowActive. That relies on the window's own notion of being active. For an owned window that is already true while its owner, Form1, is active. So in showingTwiceGivesOneActiveWindow, closingHidesAndShowingReturnsToTheSamePlace, escapeAndEnterCloseNothing and bothOpenAtOnceEachComesToTheFront, the wait can return before the info or help window has really come to the front. That hides exactly the failure I care about on X11. What I actually want to know is whether QApplication::activeWindow() is that window. I will wait on that with QTest::qWaitFor, behind a small helper so that every call site reads the same. The two-monitor test needs the same wait, so I will make the equivalent change there.

The cause of the behaviour itself lies in TForm::ApplyBorderIcons. It always builds the flags from Qt::Window. As I understand it, X11 only sets WM_TRANSIENT_FOR when the widget is of the dialog type. A plain window with a transient parent is therefore placed and listed in the task bar like any other. So a form with a parent widget should be a Qt::Dialog, and a form without one stays a Qt::Window. The other hint flags stay as they are. The test ownedByTheMainWindow already checks that the transient parent is Form1's window handle. I will add a check that windowType() is Qt::Dialog, because the transient parent alone did not prevent the problem.

The ink detection is the second blind spot. Drawn returns label.grab().toImage(), and FirstInk and LastInk treat any pixel with alpha above 64 as ink. That only works if the grab comes back with a transparent ground. When the grab includes the window's opaque background, every pixel counts as ink, and contactValuesLineUpAtTheThirdTabStop measures nonsense. Comparing with a fixed colour would tie the test to a theme. Instead I will take the ground from the label's bottom-right pixel, which is empty for these labels. I will convert the image to ARGB32 so that pixel() behaves predictably. A pixel counts as ink when its gray value is more than 96 below the ground. Keeping the image and the ground together in one small struct lets FirstInk and LastInk share the same test.

There are edge cases here. The bottom-right pixel has to be free of text, which holds for Label3, whose last line is short. Dark text on a light ground is assumed, so inverted or dark themes would need a second look. The old loops also stopped at image.height(). The new Ink test reads by line index, so I still need to check that the callers only ask for lines inside the label.

Once the forms become dialogs, the window manager may place the pulled-back info window differently. The two-monitor test should then pin the bottom-right corner of the frame for that case instead of the top-left corner of the frame. MonitorOf should also stop trusting only the screen under the frame's centre. It should pick the monitor with the largest overlap, and otherwise the nearest one. Those changes belong to the other files, but they travel with this one.

While touching the file, I will let clang-format reflow the data rows and the one-line function bodies. The intent is unchanged, and future formatting runs will then leave the file alone. In short, the tests should pin down four things. The owned window is really the application's active window after each trigger. It is of the dialog type with Form1 as its transient parent. Contact values line up at the third tab stop, measured against the drawn ground. And none of this depends on whether the grab is transparent.